When a field in a window is disabled, its caption still looks enabled. Captions that were painted blue or black also ignore the disabled look. A caption should be enabled and disabled together with its field, from the moment the window shows. While disabled, it should look disabled whatever colour it was given, so operators can see which inputs are off.

Today WindowKit highlights the focused field's caption by setting the foreground role colour on the caption's palette. It sets that colour without naming a colour group, so it is probably applied to every group, Disabled included. A caption painted black or blue therefore keeps that colour when its label is disabled. Nothing ties a caption's enabled state to its field anyway. Two form files have their own `pinta` helper that does the same palette write, so they share the problem. I'll make the painter public as `paintCaption`. It sets only the Active and Inactive groups, which leaves the style's disabled colour alone, and both `pinta` helpers will call it.

For the state itself, the event filter reacts to EnabledChange on non-label widgets in the window. `followField` finds the caption registered in m_captions, or else the label whose buddy is the field. On the window's Show it syncs every buddy label and every registered caption, which covers a field disabled before showing. I skip a caption that is its own field, such as a check box's own text. The test should check that the disabled colour equals the application's and is not black, that an unrelated caption stays enabled, that re-enabling keeps the black, and that a caption whose field was disabled before show starts disabled.